The engine sizes its search from a fixed move time only, ignoring the remaining clock, increment and moves-to-go. It also has no opening book. Games under a normal clock should get a sensible per-move budget, and book moves should be available.

Right now the engine header owns ChessStrengthMode and NoTimeLimit. The search driver sets timeBudget straight from limits.moveTime, clamping negatives to 0, and fixes maxDepth at 127 and checkInterval at 4096. A switch then patches in depth mode, node mode (a check interval equal to nodes when nodes is at most 4095) and infinite mode. The timeLeft, increment and movesToGo fields in ChessSearchLimits are never used there. throttleSpeed also computes its rate and the elapsed + 116 < timeBudget sleep condition inline.

I plan to move budget computation and throttling into small pure functions in timeman and strength headers, so they can be tested without running a search. The enum and NoTimeLimit move there so there is one definition. The engine header only includes those headers and gains a ChessOpeningBook member. Tests should pin down the infinite, depth and small-node cases, clock-based budgets, and the throttle's sleep boundary.